The figure code treats a ball's active flag as a number, setting 0 and 1 and testing it against 0, although it only means on or off. As figure stepping is being reorganised, the flag should read as a plain yes/no everywhere, with activation behaving exactly as before.

Right now figure::activateBodies clears every ball in allBalls with active = 0. It sets active = 1 on each non-dead ball of an active body and adds it to activeBalls. It then keeps a link or tension only when its ballA->active is not 0. Nothing here needs a number. The integer form is left over from when the flag was probably stored as an int, and it invites stray values or arithmetic that a yes/no flag never needs. I am making ball::active a bool, and its declaration probably has to change with this. Then I write false and true, and test the flag directly.

Behaviour must stay identical. Dead balls are still skipped. Only balls of active bodies become active. Links and tensions still follow ballA alone. Other users of the flag, such as the stepping code now being moved into figure, still need a look for any int comparisons. A test should pin down that after activateBodies only non-dead balls of visible bodies are active, and that activeLinks and activeTensions hold exactly the items whose ballA is active.